The wizard's window code no longer matches the project's formatting conventions. In MainForm::CreateControls and MainForm::UseUninstallIcon, several long Win32 calls are wrapped by hand in ways the formatter would not produce. Elsewhere in the codebase, switch cases are crammed onto one line and aggregate initializers are positional. Because of this, every run of the formatter produces unrelated noise that clutters real reviews. The source should be brought in line with the configured formatter so a formatting check would pass cleanly, and nothing the program does at runtime should change.

CreateControls builds the notebook panel with a single CreateWindowExW call. The panel's top edge and size come from controls_.Scale applied to wizard::kNotebookTop, kClientWidth and kNotebookHeight. The call is currently broken at arbitrary points, with continuation lines aligned under the opening parenthesis. The same goes for the welcome bitmap, which is loaded through LoadImageW and wrapped in UniqueBitmap, and for the large uninstall icon in UseUninstallIcon. All three were wrapped by hand. The formatter wants them broken differently: it breaks after the assignment or opening call and indents the continuation. Without that, the argument lists hang past the column limit or are split where the formatter would not split them.

This is a whitespace-only change. I keep every argument and every expression as it is and only re-run the line breaking. The notebook call moves to a new line after `HWND notebook =`, and the arguments pack into as few lines as fit. For the bitmap, the break moves so the whole HBITMAP(LoadImageW(...)) cast sits on one continuation line. For the large icon, the break falls after `UniqueIcon(HICON(` so the LoadImageW call with both GetSystemMetrics arguments fits on one line. The small-icon line already satisfies the formatter, so I leave it as it is.

I could hand-tune the wrapping to look nicer, but that would drift again on the next format run. The point is that the tool's output becomes the ground truth. So I apply the formatter's exact output rather than my own preference.

The same sweep touches other files. In the control-creation code, one-line case labels are split so each statement gets its own line. The spin-arrow CreateWindowExW call is rewrapped. In the form-frame table, FormFrame objects switch from positional to designated initializers. That last change needs care: it is only behaviour-neutral if the designators are in the struct's declaration order and each field gets the value it had before. For kDestination, the positional false maps to closeBox, and the designated form leaves closeBox out. So closeBox probably has a false default, but I need to confirm that in the struct definition. The same applies to kProxy, whose positional nullptr for enterButton is now left out. Designated initializers also need C++20, so the build standard needs a look.

No new tests are needed for layout whitespace. The existing build and any UI smoke tests should behave the same. What I would pin down is that running the formatter over the tree afterwards produces no changes. Beyond that, the compiled wizard should create the same notebook geometry, load the same WIZARD_BITMAP and UNINSTALLICON resources, and build the same form frames as before.